Installed text files can be damaged: emptied, filled with zeros, or saved again in UTF-8 instead of code page 1251. Today a lookup in such a file just returns no lines, as if every section were empty. It should fail with a clear error about the damaged file.

Right now InterKey throws only when the file cannot be opened, saying whether it is missing or unreadable. Otherwise it decodes whatever bytes it reads as code page 1251 and returns the section. A zeroed or emptied file has no "[%" markers, so every key comes back empty. A UTF-8 copy decodes into mojibake that never matches a key. Callers cannot tell either case from a text whose sections really are empty. I'll keep the "not found" message, read the bytes through the shared installed-file reader, and throw that helper's Damaged error when the bytes fail a new check.

The check is a small pure function on the bytes, declared in this header so tests can call it directly. The bytes must contain "[%" and no zero byte. Pure ASCII passes. Anything else must fail to decode as UTF-8, because Russian text in 1251 almost never forms valid UTF-8. An empty file fails because it has no marker. Tests should cover all of these cases: empty, embedded zero, UTF-8 Russian, ASCII with a marker, and real 1251.